When the page worker pool is set up and starting a thread fails because memory runs out, rather than because of a system error, the exception escapes. Threads already started are then never joined and the process terminates. Setup should instead fall back to fewer threads, or none, as it already does for system errors.

The PageWorkers constructor starts up to count threads with threads_.emplace_back and catches only std::system_error, breaking out so the calling thread does the remaining work. But emplace_back can also throw std::bad_alloc, either when the vector grows or when the thread's internal state is allocated. That exception leaves the constructor. Since the object was never fully constructed, its destructor does not run. The members are still destroyed, so the vector destroys joinable std::thread objects, which calls std::terminate. I catch std::exception so every failure to start a thread falls back the same way. I also reserve count slots before the loop, so vector growth cannot fail once threads exist. If reserve itself throws, no thread has started yet, so letting that escape is harmless.

I still need to confirm that work() copes with fewer threads than requested, and with none, and that the destructor joins only the threads in threads_. A test should check that the outcomes are complete when no worker thread can start.